The view tests run with every frame drawn whole inside the paint where it is asked for. The application draws frames in turns with the event loop, so the tests do not exercise the path users see. This includes the new drawing over what lies under the view.

The tests should run in turns by default, as the application does. A test that truly needs whole frames should be able to ask for them for its own scope.

Both test mains now switch FrameTurns on, so the shared test support has to cope with it. Today ViewsTest::frame advances the clock, ticks the view's display link and settles. With turns on, a tick only begins a frame, and the rest is drawn later with the event loop. A test that checks pixels right after frame() could then see the previous picture. So frame() should call view.finishFrame() after the tick, before settle(). That way each helper frame is complete when the test looks at it, as it is in the application before the next display frame.

Some tests, such as the one that paints straight into the device over a parent, depend on whole-frame drawing. For these I add a scoped FramesDrawnWhole. It records FrameTurns::isEnabled() in `were`, turns turns off, and puts the old state back on destruction. It records the state instead of forcing it back to false because the default now differs. The existing FramesInTurns guard gets the same restore-what-was treatment. Copying FramesDrawnWhole is deleted, so a copy cannot restore the state twice. Tests should pin down that grabbed pictures still match the frame tool, both in turns and whole.